The notes written when a proposal file is read back mislead about the extract order section. If the file read no extracts, the next save leaves the whole section out, yet the reader still reports its control value, its extract count, missing heads and blocks out of order as things the save will fix or write. When the file has no such section but extracts were read, the save writes one with empty orders, and nothing says so. Each case should get one accurate note saying what the next save does, so that people comparing a file with its re-save are not misled.

Today the section reader works out which children are the two heads and which are blocks, and marks the blocks that stand out of order through outOfOrder. It then goes through the heads. For the control value it either faults when the text is neither 1 nor 2 or notes what is written through noteWritten. For the extract count it calls noteCount against m_extracts, or faults when the head is missing while the section has children. Each block that moved gets a note that the save writes it after the count. All of these notes assume the section survives the save. When m_extracts holds zero, meaning the file read no extracts, the save drops the section, so every one of those notes describes a save that never happens.

My fix is to decide once, after the out-of-order marks are computed, whether the section is dropped: m_extracts is known, equals zero, and the section has at least one child. If it is dropped, one note goes out with Note::Elsewhere. It says no extract was read and the save leaves the section out, and it quotes whichever heads were found, joined with "and", so the reader knows what is lost. When neither head is there, the trailing clause is left off. The head lambda still returns the value, but without the by-name and wrong-name notes. The control-value fault and noteWritten are skipped, the count check and missing-head faults are skipped, and the moved-block note is suppressed. The values are still stored in the state, and readBlock still runs for each block. The blocks are probably noted there as they are left out, which the comment says; I still need to check that readBlock does this.

I prefer one gating flag over making each note aware of the count on its own. Threading the zero-extract case into noteCount or into the fault wording would spread the same rule across several places and still leave the reader with a scatter of notes. A single summary matches how the other readers now report a section the save rewrites. The note belongs to the section itself, not to a child. So tell needs to accept an empty "where" and then report just m_where, instead of ending it in a slash.

The opposite case lives in readBlock at namespace level. When the section node is null it currently does nothing. Instead I count the extracts read, adding the sizes of fileNumbers712 and fileNumbersPRC from proposalfile::extractsRead and treating either one that is absent as empty. If the count is above zero, I fault at "NTS/" plus kSection, saying the file holds none and the save writes it with empty orders for each extract read, counted with proposalfile::Counted. With no extracts read there is nothing to say, since the save writes nothing either.

Some edge cases need care. When m_extracts is unset, the section is not treated as dropped, so the current notes stay. An empty section with zero extracts gives no note at all, because n must be above zero. A section that has only blocks and no heads gets the bare sentence.

Tests should pin down five things. With zero extracts read and a section holding both heads and blocks, exactly one section-level note appears, its path has no trailing slash, it quotes both heads, and no control, count or ordering note appears. With only one head present, only that head is named. With the section absent and extracts read from either list, the new note appears with the right count. With the section absent and no extracts, nothing is noted. The shared minimal-sections helper now includes the always-written sections, and I should check that it does not make these new notes fire in unrelated tests.